The analytic-signal computation in analyticSpectrumInverse runs a full complex FFT on input that is purely real. That wastes about half the work and memory traffic. It should use a real-input transform and still produce the same analytic spectrum, Nyquist bin included.

Right now the code writes each real sample into the even slots of z, which holds 2 * length doubles, leaves the imaginary parts zero, and calls fftForward over length complex points. The loop that follows only keeps bins 0 through half: it doubles bins 1 to half minus 1, and the rest are probably zeroed afterwards. So the upper half of the spectrum is computed and then discarded. I plan to pack the samples contiguously into z[0..n) and call realFftForward, which I expect to leave bins 0 through N/2 minus 1 interleaved in place and to return the real Nyquist value separately. That return convention needs checking against its definition. This reuses the existing buffer and the rest of the pipeline untouched, rather than adding a separate half-size buffer or unpacking step.

The Nyquist bin then has to go back to position half, meaning z[length] and z[length + 1], with a zero imaginary part. I guard this with length > 1, because a length of 1 has no distinct Nyquist slot and z[length + 1] would lie past the end of z. Odd lengths probably can't happen if fftLengthFor returns powers of two, but that is worth checking. A test should compare the result with the old complex-FFT path for several n, including n = 1 and n equal to a power of two. It should also confirm that the Nyquist and DC bins are not doubled.